The database benchmarks repeat the same setup code. Each benchmark file has its own copy of the helper that starts a headless Qt application. Each also has its own copy of the check that skips a benchmark when no test server is available. Each builds the same chain fixture from scratch: a test database, a connection, a set of numbered pharmacies, and options that point the script folder inside the program folder. When one copy changes, the others drift. I want each benchmark file to declare only what is particular to its own measurement, and to share the common setup.

This benchmark file has its own `EnsureApplication`, which creates a static `QCoreApplication` only if none exists yet. It also has `Ready`, which calls that helper, asks `TestDatabase::MissingServerReason()` whether the server is missing, and if so skips the benchmark with that reason. Finally it has a `Chain` struct. `Chain` makes a `TestDatabase` and connects to it. It inserts `kPharmacies` rows into PHARMACY, named "Аптека n". It builds options with `SQLCmdFilesFolder` set to `<AppDir>/scripts`. Its destructor resets the options first. The list benchmark file holds near-identical copies of all three, and also a `Questions()` helper and a `PeakMemoryKiB()` helper based on getrusage.

My plan is one shared header, `DatabaseBench.h`. It will hold the application bootstrap, the readiness check and a base fixture, `BenchChain`, which takes the pharmacy count as its argument. I prefer a base struct over a factory function: the list benchmark's `Chain` takes a record count and then seeds history metadata, diseases and suppliers on top of the common setup. Inheriting lets it run `BenchChain(kPharmacies)` first and then continue using the same `db` and `options` members. Here `Chain` shrinks to a constructor that passes `kPharmacies`. The benchmark bodies keep calling `Ready(state)` and using `db` and `options` unchanged, so the shared names must match the old ones exactly.

Some details need care. The base must keep releasing the options before the database is torn down. It must keep creating the application only once per process, however many benchmarks run. `Questions()` and the peak-memory helper also move to the shared header, since the list benchmark still reports round trips and peak RSS. That file must also drop its own include of `sys/resource.h`. These benchmarks have no unit tests. What has to hold is that both targets build, that they skip cleanly without a server, and that with a server they report the same counters as before.